Version data and gateway settings are tangled into the general configuration module: the version string, build stamp and version line live beside config parsing, and the header declares the model-gateway settings type. Each concern should sit with its own module, so that neither needs the config code.

Right now this source file defines kVersion as "0.3.0" and kBuildStamp from TOLVANE_BUILD_STAMP, which falls back to "00000000-0000" when it is not set. It also implements versionLine(), which joins "栖木 tolvane", the version and the stamp in parentheses. The matching header declares those externs, versionLine(), and the AIConfig struct, whose call() is implemented in the chat client. So anything that only wants the version line, or the gateway settings, has to pull in the whole config header. I am moving the version constants and versionLine() behind a version header and taking AIConfig out of the config header, which will include ai.h so AIConfig is probably still reachable for config users.

I keep the TOLVANE_BUILD_STAMP fallback guard here for now. Once the definitions move it is probably unused, so that needs a look, and the build flag has to reach whichever file now defines kBuildStamp. Every caller of versionLine() or kVersion needs the new include. A test should pin the exact versionLine() text, both with the default stamp and with a supplied one, so the output does not drift.